The app-server client exposes its four report channels (notifications, server requests, status lines, log text) as separate public fields. Owners poke at them one by one. We want them set together, once, through a single call, matching the adapter's own handler bundle, and with the naming and docs describing them as handlers rather than callbacks.

Right now AppServerClient has four public std::function members: onNotification, onServerRequest, onStatus and onLog. The test recorder in this file assigns each one directly on the client. The bench assigns three of them directly, and the adapter copies its own Handlers struct into them field by field. The header says they are "set once by the owner", but nothing enforces that or groups them. Because the client is not a QObject and its work runs on its own queue, signals are out. So I'm folding the four into one nested Handlers struct, which the owner installs with a single setHandlers call. The client then reads handlers_.notification and the rest in place when each delivery runs.

In this recorder, attach builds a local AppServerClient::Handlers, fills status, log, notification and serverRequest with the same lambdas as before, and moves the struct into the client at the end. The bodies and the note()/order bookkeeping stay as they are. The comment should say "handlers".

The bench and the adapter need the same move. In the adapter's brace initialisation, the order follows the struct: notification, serverRequest, status, log.

The existing tests should keep pinning the order of deliveries and the status/log contents. A missing handler must still be skipped quietly.